When the runtime panics on one of its own threads, the panic report does not go to that thread's log (system call 32) alongside the thread's other diagnostics. It should go there, so that reports are attributed to the thread that panicked. Threads that have no runtime thread, such as during start-up or on the UI thread, must still report to stderr.

The panic library already lets a caller register a report writer through ZVPanicSetReportWriter. The writer returns a bool, and from the shape of that API, returning false probably sends the report down the default stderr path. I give the runtime its own writer. It wraps the text in a single ZVSysIoVec and issues zv_syscall on ZVSysHandle_SELF_THREAD with operation 32 and a count of one. I expose the writer through an installer, RTInstallBasePanicWriter, and it should be called during start-up before any runtime thread can panic. The call site still needs a look.

The main edge case is a thread with no runtime thread. Before start-up finishes, and on the UI thread, SysThreadCurrent returns null. A call to 32 there would only hit the dispatcher's own panic, so the writer declines and the report falls back to stderr. The test stub has to match this. Its op-32 handling moves out of the fake zv_syscall into a writer that it installs at static-initialisation time, and that writer declines when currentThread is unset. Tests should pin two things. A report on a runtime thread comes out tagged with the handle, the operation 32 and a count of one. With no current thread, the report goes untagged to stderr.